When another program holds the user database, clicks, answers and log entries are kept in memory and written later in one transaction. If the database then refuses any one of those changes, for example because a trigger in the content's schema rejects a setting, everything kept is thrown away, including answers that had nothing to do with the refusal. Only the refused call's changes should be lost, whichever way the trigger refuses. The rest should reach the file, and the refusal should still be raised. Separately, when closing finds the file still held, the user should be able to choose to give up the unwritten changes instead of waiting.

Today every kept change is merged into one TKept. There is a cleared flag, a list of settings merged by id in the order first set, and a list of log entries. WriteKept hands this to WriteChanges, which runs it all in one transaction. If that throws something other than Busy, WriteKept resets fKept, rereads the settings from the file and rethrows. One setting that a schema trigger rejects therefore takes every other queued answer, click date and log line with it. Because settings are merged by id, there is also no record of which call made which change, so nothing narrower could be dropped.

I mean to keep calls apart. fKept becomes a list of TKeptCall in the order made. Each entry carries its own cleared flag, its settings and an optional log entry. SetSettings, SetSettingsLater, ClearSettings and Log all go through Keep. WriteChanges opens one transaction, as before, and wraps each call in a savepoint. On an ordinary refusal it does ROLLBACK TO and RELEASE, remembers the first error, and goes on with the next call. Busy, CannotWrite and NotADatabase are not refusals of one call, so those still propagate. Busy keeps everything for the next WriteKept, as now.

The three RAISE kinds need thought. ABORT undoes only the statement and leaves the transaction open, so rolling back to the savepoint is enough. FAIL leaves the statement's partial changes in place, and the savepoint rollback removes those too. ROLLBACK ends the whole transaction and discards the calls already written before it. I detect that case with InTransaction, mark the index as refused, and restart the transaction skipping every refused index. Each restart adds one refused index, so the loop ends. Once the commit goes through, WriteKept clears the kept calls. If there was a refusal, it rereads the settings, so memory matches the file without the refused value, and then throws the first refusal. This also means the held timer is reset and the state is Saved, even though an error comes out.

Memory also has to track what the file really holds. Keep applies a call to fSettings at once. It now also records, in fInFile, the file's value for each id before the first kept change, and a cleared call records every current setting. A new accessor can then report a setting as the file has it; the close dialog probably needs that to count answers not yet written. The same record lets a new DropKept put fSettings back to the file's values and discard the kept calls. DropKept also sets the close wait to zero, so the destructor reads a member instead of the cCloseLockWaitMs constant. That member presumably starts from the old constant's value in the header, which I need to check. Log now keeps its entry as a call of its own instead of appending to a shared list.

I rejected writing each kept call in its own transaction, because the point of keeping a burst is one wait for the disk. I also rejected re-merging after a failure: without per-call boundaries there is nothing to blame a refusal on.

The header comments and the WriteKept contract need updating, and the main window's close handling needs the wait-or-lose question. A test should loop over a writer's lock and a reader's lock, and over ABORT, ROLLBACK and FAIL triggers on one id. It keeps several calls while the file is held and checks that WriteKept returns false and the memory value is visible. After the lock is released, it checks that the refusal message is raised, the held time is zero, the state is Saved, and the file holds every change except the refused one.